The one-line helpers in the Colours namespace (fromRgb, red, green, blue) are written with their bodies on the same line as the signature. The rest of the code puts braces on their own lines. They should be reformatted to match, without changing behaviour, so the file reads consistently.

Right now fromRgb packs r into the low byte, g into the next and b into the third. red, green and blue pull those bytes back out with shifts and an & 0xFF mask. Each is a single-line function. Nothing about the arithmetic is wrong. The only issue is that this compact layout differs from the brace-on-its-own-line style the project uses elsewhere. The colour code is also being touched alongside the main window, which now reads colours through a shared lambda that calls Colours::red/green/blue.

I'll expand each helper into the usual multi-line form and keep every expression byte-for-byte the same. That includes the masking of the inputs and the cast order, so the packing and unpacking behave exactly as before. I'm deliberately not switching to QColor or adding an inline keyword, because that would change more than the formatting. No other file needs to change for this. If a test exists, it only needs to confirm that fromRgb followed by red/green/blue still round-trips values from 0 to 255, and that inputs above 255 are masked to the low byte.